A navigation container always allows the interactive back swipe whenever there is a screen to pop. Some screens need the swipe turned off, for example ones with their own horizontal gestures or ones that must not be left casually. The back button should still pop as usual.

Right now beginInteractivePop refuses only when a transition is already running or the stack holds fewer than two screens. Otherwise it sets m_interactiveRequested, calls popScreen(true) and clears the flag. Nothing lets a caller veto the swipe itself. The simplest place for that veto is this same guard. I'll add a boolean that starts true, with a setter and a getter, and have beginInteractivePop return false when the boolean is off. I'm not blocking popScreen, because the button path goes through popScreen directly and should keep working. The recogniser probably already treats a false return from beginInteractivePop as "don't start", but I still need to check that it doesn't hold any half-started state.

One edge case: switching the flag off while a swipe is running. The check only applies at the start, so a running swipe finishes or cancels normally, and the comment should say so. Tests should cover three things. With the flag disabled, beginInteractivePop returns false and the stack doesn't change. popScreen still pops. Re-enabling the flag lets the swipe start again on a stack of two.